The test package builder cannot produce the damaged packages needed to check how the installer handles tables that don't read whole. Tests need to build a package where a table column has an unusual type, a shortcut whose Target text is free-form, and a stream whose bytes are overwritten or whose declared size is inspected. Without this, damaged-package handling (ending with 1620) goes untested.

Today the TestPackage header offers build plus a single corruption helper, cutStream, which changes the size recorded in a stream's directory entry. A Shortcut always gets "[#file]" pointing at its targetFile, and every column keeps the usual schema type. That covers one kind of damage only. I want the tests to show that a package whose File table is filled with 0xFF, or whose Sequence or Level column is typed as text, ends with 1620. So I need three small additions. The first is an optional target string on Shortcut, used as written when it is set and falling back to "[#file]" of targetFile when it is empty. The second is a columnTypes map keyed "Table.Column", applied to the table types before the IDT files are written. The third is a pair of static helpers: streamSize, returning the declared length or -1 when the stream is missing, and editStream, taking a std::function over the stream's bytes. That needs the <functional> include.

I'm keeping the existing static, path-based style of cutStream rather than adding a mutable storage object to the header. editStream must keep the stream's length and sectors so that only the content changes, not the directory layout. The parsing of the compound file (FAT, mini FAT, directory entries) moves into a shared helper in the source so cutStream, streamSize and editStream all use it.